Native Qt controls in our dialogs misbehave for keyboard and screen-reader users. In a multi-line text box, Tab types a tab instead of moving on. Line breaks do not come through as the CR LF pairs the program expects, and a length limit can split one. Typing sometimes throws the cursor to the end. Tabbing into a list box selects its current row as if the user had picked it. Tab order ignores the dialog's design, and controls have no names a screen reader can speak. Dialogs should work fully from the keyboard and be announced sensibly.

Today `ControlWidgets` hands text straight between the model and the Qt widgets. `QPlainTextEdit` works in LF, but the model's text uses CR LF for a line the user starts. So a caption with CR LF shows stray characters, and what the user types reaches `UserType` with bare LF. I want one pair of conversions used at every crossing: LF to CR LF into the model, CR LF to LF into the widget. That covers the widget's construction from `d.caption`, the `textChanged` handler, the cut-at-limit redisplay, and `Changed` for `Property::Text`/`Caption`. The limit logic in `Control::UserType` counts characters too, so it must not keep a trailing CR whose LF it dropped. Otherwise the next conversion sees half a line break. I'll have it pop that CR.

The cursor jumps for two reasons. When the text is cut at the limit, the handler calls `moveCursor(End)`, which is wrong if the user was typing in the middle. I'll remember the cursor position before `setPlainText` and restore it, clamped to `characterCount() - 1`, since the document counts one more character than the text holds. The other cause is that the model announces the change back through `Changed`, which calls `setText`/`setPlainText` again on the text the user just typed. That moves the cursor even though nothing differs. The simplest guard is to compare first and only set when the widget's text, in model form, differs from `c.Text()`. That seems better than widening the `syncing_` flag, because real programmatic changes still get through.

Tab inside a `QPlainTextEdit` inserts a tab by default. `setTabChangesFocus(true)` makes Tab move focus while Enter still starts a line. Tab order itself is whatever creation order Qt inferred. `FocusFirst` already walks `window_.design().focusOrder` to pick the first focusable widget. I'll chain `QWidget::setTabOrder` along that same list first, skipping names with no widget.

The list box connects `currentRowChanged` to `UserSelect`. Qt sets a current row when a list takes focus, so merely tabbing in fires a selection the user never made. I'll switch to `SingleSelection` mode and listen to `itemSelectionChanged`, taking the selected item's row. Mouse clicks and arrow keys both select, but focus alone only sets the current item. Going the other way, a `ListIndex` of -1 must clear both the selection and the current row, and any other index must select with `ClearAndSelect`. I'll put that in one helper used by both the `List` and `ListIndex` cases so they cannot drift apart. All of this stays under `syncing_`, so the model's own updates don't echo back as user picks.

For screen readers every widget needs an accessible name. Buttons and check boxes have captions, but text boxes and lists are usually named by a label. I'll add `AccessibleName` to the design helpers: the control's own caption unless it is a TextBox, whose caption is its contents. Failing that, the nearest label to its left in the same row band. Failing that, the nearest label just above that overlaps it horizontally. It should return an empty string otherwise.

Tests should pin down several things. Enter in a multi-line box yields CR LF in the model, and a model CR LF shows as one line break. A limit falling between CR and LF drops the whole pair. Typing mid-text keeps the cursor in place. Tab leaves the multi-line box and follows `focusOrder`. Focusing a list does not change `ListIndex`, while a click or arrow key does. Labels beside and above give the expected names. The Qt test fixture is growing, so I'll move it into a shared test-support `QtProgram` that other suites can reuse.